Opening a model or project file reads whatever it is given, in full and without limits. If the path is a folder, a pipe or a device, or if the file is huge, has enormous names or holds thousands of models, the application may hang, fill memory or become sluggish. When a file is refused, the user only learns that it is "not valid", never why. I want loading to refuse files far beyond anything the page produces, to refuse things that are not regular files, and to tell the user the real reason for each refusal. Ordinary files must keep loading as they do now.

Right now readModelFile and readProjectFile open the path and read the whole file. They return one of three results: Ok, OpenFailed or NotValid. parseModelFile and parseProjectFile accept any JSON of the right shape, whatever its size, the length of its strings or the number of models. The existing test even loads a 50 MB name. The system's reason for an open failure is lost, and so is any reason a parse gives up. The cause is simply that no bound exists anywhere, and no channel exists to carry a reason back to the caller.

I'll set three limits in this header, far above what the page writes. maxModelFileBytes is 8 MB. maxProjectModels is 1000, where a report takes ten. maxModelTextChars is 1000 and applies to every text in a model object. Automatic names run to about 60 characters, and a model object is about 2 KB, so a full project of long names stays under 5 MB, inside the byte limit. Rather than collapse every refusal into NotValid, I'll add two results. NotRegular covers a folder, a pipe or a device, and the file must be refused before it is ever opened for reading, because opening a pipe could block. TooLarge covers a file over the byte cap. Each function gets an optional out-parameter defaulting to nullptr, a QString detail or fault, so existing callers still compile. It carries the system's reason on OpenFailed and the specific limit broken on NotValid. A file that is merely not one of ours leaves fault untouched, so a caller can tell "not ours" apart from "ours but too big".

Several things have to change together. The parser needs to check text length per key, which is easier if its key handling is driven by one table. The loading code in the UI should show the detail. The tests need updating: the 5000-model and 50 MB cases no longer hold, so the large-file test should use exactly maxProjectModels, and the noise file should sit just under the byte cap.

The new tests should pin the exact boundaries. A text of maxModelTextChars characters loads, and one more is refused with a reason. Two-byte characters need checking, since the limit counts characters, not bytes. maxProjectModels models load, and one more is refused. A file at the byte cap is read, and one past it gives TooLarge. A directory and, on Unix, a FIFO give NotRegular without blocking. In every refusal the caller's model list stays unchanged.